The chart shows a fixed "graphical value" tooltip that tells the user nothing, and it is still there once the pointer leaves. Saved chart pictures (PNG, and PDF pages) are cut off tight at the right edge, so the rightmost drawing can look clipped. The stale tooltip should go, and saved pictures should have some room on the right.

Right now the chart keeps its "graphical value" tooltip no matter what. This test checks that the string is still there after a Leave event, even though the explorer's hover text has already been cleared. I'm removing that static tooltip, so after a Leave the chart's toolTip() has to be empty. The chart-area layout test also checks the string and needs to lose that check. Because the explorer sets hover text while the pointer moves, I'll probably have to look at whether a tooltip still gets set during a hover, and what clears it.

For export, TitledChartImage sizes the image to the drawn chart's width, and TitledChartPdf sizes the page to the chart's width. Nothing is left past the right edge. I'll add a ChartPictureRightMargin constant and put it on both widths, leaving the title band height as it is. Widening just the PNG would make the two formats disagree. The saveChart test should then expect chart.size() plus ChartPictureRightMargin wide and ChartTitleBandHeight() tall, so the expected size comes from the same constant and not a hard-coded number.